Rename the reader's callback interface that takes finished elements, `ElementSink`, to `ElementReceiver`, along with every implementation and variable named after it. Today the benchmark, the module, the walk and the tree builder all use the "sink" wording. The name should match what the interface does: it receives each element as it is finished.

`ElementSink` has one virtual method, `finish(ParsedElement&&, std::size_t child_count)`, which the document walk calls for each completed element. Two of the implementations do real work on each element. `NodeSink` makes a node, `TreeSink` assembles a tree, and the benchmark's `DroppingSink` just counts and releases. I'm doing a pure rename. No behaviour changes, and `parse_document` keeps its shape, only with a renamed parameter. In the benchmark, `DroppingSink` becomes `DroppingReceiver` and the local `sink` becomes `receiver`, so `benchmark::DoNotOptimize(receiver.count)` stays consistent.

The rename has to land everywhere at once or the build breaks:
- the interface declaration, probably in the reader header, which still needs a look;
- the `DocumentWalk` member `sink_`;
- `NodeSink` with `parse_detached` and `finish_read`;
- `TreeSink`;
- comments that say "sink".

Afterwards I'll grep for any leftover `Sink` uses. No new test is needed. The existing parse tests and the streamed benchmark compiling and running unchanged is the check.